When an archive holds entries with unsafe paths, they are refused and their names are logged. Those names come from the archive, so a name with a line break, carriage return or NUL can start what looks like a separate, genuine log line, such as a fake "[Auth]" message. Each refusal report should stay on one log line, with control characters shown in a visible escaped form.

When HubPackArchive::all meets entries with unsafe paths, it skips them and writes a "[PackArchive] … guvensiz yollu girdi atlandi: <zip>" report with a count. The entry names probably go into the log text unchanged, so any '\n', '\r' or NUL in a name passes straight into the output. Anyone who reads the log line by line, person or tool, then sees text chosen by the archive author as a line of its own. The fix belongs where the refused names are put into the message, not in how the archive is read, because the raw name is still what gets checked and refused.

I want to escape the characters rather than strip them. "../x\n[Auth] forged.wav" should show up as the literal text ../x\n[Auth] forged.wav. That keeps the name readable, and two different bad names don't collapse into the same text. The backslash itself probably needs escaping too, so a literal "\n" in a name stays distinct from a real line break. Names are raw bytes with an embedded NUL, so I have to take their full length and not stop at the NUL.

The test builds a zip with two such entries, one with '\n' and one with NUL followed by '\r'. It checks that nothing is extracted and the report counts 2. It also checks that the captured log has exactly one newline, no '\r' or NUL, and the escaped name.